The same date-format strings are declared privately in several source files: the updater, the remote API and the library code. One repeats the plain space-separated form, and another repeats the "T"-separated form used for stored service dates. Each copy can drift on its own. We want each format defined once, so that every reader and writer of these dates parses and prints the same way.

In this updater file, a file-local kDateFormat of "yyyy-MM-dd hh:mm:ss" is used twice. buildDate() parses Constants::BuildDate with it, and readManifest() parses the manifest's second line with it. The remote API code has its own identical kChecksumDateFormat for checksum dates. The library file and library item code each keep a "yyyy-MM-ddThh:mm:ss" copy. Nothing ties these copies together, so one edit could quietly break parsing. I will put the two formats beside BuildDate in the constants header, as PlainDateFormat and ServiceDateFormat, and drop the local copies. Keeping two names matters, because folding them into one would change the separator somewhere. The updater file probably already pulls in the constants header, since it uses Constants::BuildDate. The files that did not include it need the include added.

Behaviour should stay the same. A test should pin down that the build date and a manifest date such as "2024-01-02 03:04:05" still parse to valid QDateTime values. It should also check that hash dates still round-trip in the "T" form.